Cleaning a drel or vakt transcript runs through a long list of replacement rules, and before each rule the code asks whether the text might hold its pattern. That check only narrows things down: it works from a hashed set of adjacent character pairs, so it can say "maybe" for patterns that are absent, and one-character patterns still need their own search. Every "maybe" then costs a full search. I want the cleaners to know exactly which rule patterns the current text holds, found in one pass and rechecked only after the text changes, with the cleaned text unchanged.

Today clean_drel starts the shared pair follower from drel::cleaningPairs(), points it at the text, and passes it to drel::applyRules and to the local replaceFirst and keepLast. mayHold treats a one-character pattern as a firstChr search. For longer patterns it rereads the text's pairs into a 1024-bit set after a change and tests each of the rule's precomputed keys. A pair key keeps only the low bits of a mix of both codes, so unrelated pairs collide. The answer is "no" or "perhaps", never "yes". keepLast and the bracket-deleting loop each keep their own flag (changed and deleted, and unwrapped in clean_vakt) and call held.changed() once at the end.

The waste comes from the filter being inexact and from checking rules one at a time. I want a multi-pattern automaton built once per rule list when the static rules object is constructed. Each pattern gets a number that is stored on its Rule, and one pass over the text returns a bitset of the patterns that actually occur. Hashing more bits or keying on longer grams would cut false positives but would never remove them. An automaton gives an exact answer at the same cost of one scan per change. It also handles one-character patterns like any other pattern. The text state and the found patterns belong in a small local cleaning object that wraps the text, not in a process-wide follower, so the shared cleaningPairs() can go.

In this file, DrelRules gains a pattern set filled from unescape, noise, split, marks, symbols, leftovers and blanks, plus the two parenthesis rules, and then built. replaceFirst and keepLast take the cleaning object, ask holds(rule), and edit through cleaning.text(). The bracket-deleting loop edits the text directly, so it must mark the cleaning changed. The flag variables go away: calling changed() inside each loop is fine as long as it only marks the found set stale, which I still need to confirm in the new class. The bare `text` is still used for countTokens, firstStr and deleteRange. That is correct only if the cleaning object holds a reference to the same String and does not copy it. clean_vakt gets the same treatment, with a constructor that builds its set from noise and words.

Edge cases. The set takes at most 128 patterns, and add reports an error and returns MAX_PATTERNS past that. I need to count the drel patterns across all seven lists plus the two parentheses to be sure they fit. Characters below 128 are classed through a table and others through a wide lookup, so non-ASCII text such as an accented letter must fall into the "other" class and not match by accident. Patterns that sit inside other patterns ("he" inside "she") and matches that begin after a failed partial match need correct fallback and output merging in the automaton. The padding and brackets, such as " [" or a double blank, are ordinary patterns here.

Found sets must not go stale between rules. After any replacement the next holds() has to rescan. Otherwise a rule whose pattern was just created by an earlier rule would be skipped, and the output would change.

Tests should compare find against firstStr for each pattern, over many random pattern sets and texts. A fixed case list should cover nested patterns, restarts after partial matches, non-ASCII characters, the empty text and overlapping bracket and blank patterns. The existing equivalence test, now run through the cleaning object, should confirm that skipping rules by the found set gives the same text as applying every rule in turn.